Every Python class constructor in the bindings is spelled out three times: once in a hand-written text-signature docstring, once as a parameter list, and once as a long positional factory function that copies each given value over the record's default. The ramp segment has 25 parameters and the weaving segment 24, so adding or reordering a field means editing three places that can silently drift apart. I want each constructor argument declared once, tied to its field, with the signature and docstring following from that. Python behaviour (names, None defaults, ValueError on bad option words) must not change.

Today the ramp segment binding has a free function, make_ramp_segment, taking 25 optionals in a fixed order. It parses the option words (ramp_type, ramp_side, terrain, the two adjacent-ramp kinds, version) with base::parse_option or version::from_str, maps ramp_lanes through md::ramp_lanes_from_count, and copies every other given number onto a default RampSegment via two set_given templates. A separate params(...) list names the same 25 arguments for the binder, and the class docstring repeats them again as the text signature. Nothing ties the three together: a mismatch in order between params and the function's argument list would compile as long as the types line up, and a stale docstring would only show up in inspect.signature.

The binding kit is gaining a declarative constructor: an init that takes opt(name, member pointer) entries, optionally with a converter, which is either an option-word table or a function like ramp_lanes_from_count or version::from_str. With that, the field, its Python name and its parsing live in one expression, and the kit generates the text signature for the class docstring, so I pass an empty docstring. I prefer this to keeping the factory and just generating the docstring from params, because that would still leave the positional factory as a second copy of the list. It is the same shape I am using for the weaving segment, and the freeway facility moves to the kit's json_document constructor, so the chapters converge on one pattern.

Evaluation order matters. The old code converted all arguments first (the binder does that before calling the factory) and then checked words in the order ramp_type, ramp_side, ramp_lanes, terrain, adjacent_upstream, adjacent_downstream, version. That happens to be the signature order of those fields, and the new constructor checks words in signature order after every argument has converted, so which error a caller sees when several inputs are bad should not change. I note that ordering in a comment at the init call. Fields whose type is already optional, probably among the numbers, must still take the plain value when given; the kit's opt has to handle both plain and optional targets, which set_given did with two overloads. Worth confirming for freeway_lanes, a std::uint32_t field, that the converted type matches.

While here, the accessor lambdas that only returned a field or called a member function become member pointers, which the kit's header now documents as accepted for readonly and method_mut: p_f, demand_exceeds_capacity, exceeds_max_desirable, speed_outer and los are returned as-is, so None still comes through for an empty optional; estimate_v12, determine_capacity, determine_density, determine_los and run_analysis bind directly. The or_zero lambdas stay, since they change the value.

With the factory gone, OptF, OptS and set_given are unused and go; the includes of this file probably need a look for anything that only served them. The "version" property with its setter is untouched.

Tests should pin down inspect.signature(RampSegment) listing all 25 keyword parameters in the old order with None defaults, that RampSegment() equals the record's defaults, that passing None for a field keeps its default, that each word field accepts its spellings and rejects unknown ones with ValueError, that with two bad words the first in signature order is reported, that a wrongly typed number fails before any word is checked, and that p_f and los read None before analysis.